A motor-equation run can carry on after an overflow when the state and torque are still finite but a quantity derived from them is not. One case is a stator current whose square overflows while the fluxes have not yet overflowed. Another is the voltage of a disconnected stator at an absurd speed. Such a step reaches the observer and gets recorded with infinite values. The run should instead fail with the usual "step too large" motor-equations error before any such step is seen.

Today the step loop calls StateIsFinite(Y, v.Me) after each DoStep. It checks Y[1]..Y[6] and the torque, and throws RunFailure(MotorEquations, StepTooLarge) when any of them is not finite. The observer then receives a StepView built in place. The current and voltage the observer derives are never checked. With Rf = 0 and a negative Xsf, the rotor carries no flux, so the torque stays at zero. The stator flux keeps growing until the square of the current overflows, even though the fluxes themselves are still around 1e154. A disconnected stator at a huge speed yields 0 * inf for its voltage.

I'll replace the check with one that looks at the step as reported: StatorCurrentSquared, Y[5], Y[6], Me, and the stator voltage amplitude when the stator is disconnected. I don't need separate checks on Y1..Y4. A non-finite flux makes the current's square non-finite, because A11 and A12 are finite and inf * 0 is NaN, so the check costs no more than before. A connected stator's voltage is the supply level, which is finite once read, so I check the voltage only when the stator is disconnected. I'll build the StepView once, before the check, and pass that same object to OnStep so both use identical values. The check needs the ParameterSet and the coordinate system CS.

The test should cover both cases, the Rf = 0 case and the open interruption with a starting speed of 1e200. It should expect a MotorEquations failure carrying the StepTooLarge message. It should also confirm that every step the observer saw had a finite current, recorded current and voltage.